The program that opens a sample session for subject 12 only sets that subject's sex and answers. The subject panel therefore shows mostly empty fields. It should show realistic long Persian values (name, family name, age, marital status, education, date and time), so the panel's fit and right alignment can be judged by eye.

Right now `main` adds subject "12" with sex "زن" through `addSubject`, then fills a handful of answer columns with an UPDATE on Answer for DBpalor.mdb. Nothing else goes into the IDE row, so FName, LName, Sen, Taahol, Tahsil, Date and Time probably stay blank or default. A window opened from this data says nothing about whether long values truncate, start mid-string or sit on the wrong side. I'll add one UPDATE on IDE right after `addSubject`, since the row has to exist first. I'll fill it in the same way as the answers rather than extending `addSubject`, which would touch every other caller.

I'll use the same values as the new `subjectPanelShowsWholeValues` GUI test: 'سارا', 'احمدي نژاد', '34', 'متأهل', 'كارشناسي ارشد', '1403/11/27', '10:45:12'. That way what I see here matches what the test asserts: right alignment, cursor at position 0, tooltip equal to the text, and text fitting inside the field's margins. Keeping the Arabic-form ي and ك matters, because those are the realistic stored spellings and their widths differ slightly.